Two faults show up on the feed workbench's Smith chart and result figures. First, when a loaded file's frequency points are far apart in phase at the input, as with a long line that turns Γ by about half a turn per step, the band is joined by straight strokes that cut across the chart's centre and draw a star. The band should instead follow the path the line actually traces, staying on the |Γ| circle. Second, when the arithmetic yields no number, such as an impedance too large for a double, a figure must read "undefined" and never show 0 + j0 Ω or "nan".

The chart joins a file's consecutive frequency points with straight segments in Γ. For a short line that is fine, because neighbouring points sit close together. A file at 144, 145 and 146 MHz behind 50 m of lossless line with velocity factor 0.66 turns Γ by some 182° per megahertz, so each stroke nearly spans the diameter and passes close to the middle. The drawing then implies matched loads the line never produces. A lossless line only rotates Γ, so the truthful path between two input points is the arc the line traces, and in this case it stays on the |Γ| = 0.3 circle that the loads share.

The simplest idea would be to sample more frequencies, but the file fixes the points, and interpolating the load between them is guesswork. I would rather subdivide each interval and compute the input at intermediate frequencies from the load, interpolated between the file's two points, carried through the line model. For a constant-magnitude load on a lossless line this keeps every sample on the circle. With loss the path spirals inward, which is also correct. The number of subdivisions has to follow the phase step, so that large rotations get enough segments to look like an arc and small ones stay cheap. I also need a bound on the subdivisions, because the existing test for a line too long to hold its phase shows that the phase step itself can be enormous or non-finite.

The test renders the chart into a 500×500 image through Render and finds the rim from grey pixels on the middle row. It then classifies the band's blue pixels by their radius, normalised to that rim. It expects more than 200 pixels within 0.06 of radius 0.3 and none elsewhere inside the unit circle. Pixels beyond the rim are skipped because the key sits there. The test depends on the band keeping the colour (0, 90, 190) and on the rim being drawn in a near-grey that is darker than red 150, so I should not change either.

The second fault is in formatting. Giving 1e308 Ω as the reference with Γ = 0.3 makes the load about 1.9e308 Ω, which overflows to infinity. Where a figure has no finite value, the formatter probably falls back to zero or prints nan. Every result field, its tooltip, the chart's text equivalent and AllText must say "undefined" instead. This matters most for "Load:" in the text equivalent and for the swrIn field when gammaIn itself is not finite.

Edge cases sit in the three load forms: Γ in form 2, rectangular 1e308 + j1e308 in form 0, and polar 1.7e308 at −45° in form 1. Each may overflow at a different stage. The engine may also refuse some of them outright, and the test accepts a refusal as long as it carries a reason. I need to check every place that converts complex or real results to text, including the SWR, the return loss and the chart's marked-point label, so that each one checks finiteness first rather than printing what the arithmetic left.

The test should pin down two things. First, the band's shape on the chart for a widely rotating file, found by pixels rather than by internal geometry, so that the arc is verified as drawn. Second, across all visible text, that no figure degrades to zero or nan where the value is undefined.